Handing a Python object to the weak-reference helper used by the Qt wrappers can go wrong without anyone being told. If the object cannot be weakly referenced, the helper returns an empty handle and leaves the Python error pending. The failure then shows up later, as a crash or a confusing error somewhere unrelated. It should raise the real Python exception at the call.

Separately, the window's `run()` releases an application it created in two places, once for normal return and once for errors. It should do this once, in a way that covers every exit.

`weak_self` passes the result of `PyWeakref_NewRef` straight to `reinterpret_steal`. When the object does not support weak references, that call returns null and sets a Python error. We then hand back a null `py::object` with the error still set. Nothing checks it, so the first later use fails far from the cause. The fix is to test for null and throw `py::error_already_set`. That carries the pending Python error, probably a TypeError, up through pybind11 to the caller. A test should call the helper on an object without weakref support and expect that exception, not a crash or a null.

In `run()`, `app` comes from `vx::qt::application(&created)`. An application created here is, as I understand that helper, held only by this local. The present code clears `app` explicitly, in a catch-all that rethrows and again after the try block. That duplicates what scope exit already does. The timer, loop and `CloseWatch` are declared after `app`, so they are destroyed before it on any exit, just as they were inside the old try block. I will drop the try/catch and both explicit resets and let `app` go out of scope. `created` is still passed in, but nothing reads it afterwards. I will add comments explaining this, and why a private `QEventLoop` is used: `run()` must return when this window closes even if a shared application keeps other windows open.

A test for `run()` should have `initGui` raise. The exception should still reach Python, and any application created by that call should be gone afterwards.